Every query the dialog issues is prepared anew by SQLite, and its SQL text is translated afresh each time, even though the same texts repeat many times within one user action. That repeated preparing and translating slows browsing. Prepared statements and translations should be reused across calls. They must stay correct when this or another connection changes the schema, and they must be released on close.

Today SqliteBackend::load calls prepare() on every query. It reads the field list from the fresh statement, steps through it, and then the statement is finalized through StatementPtr. Session::translate also rebuilds the TranslatedStatement every time. I want to keep prepared statements keyed by SQL text in a StatementCache, and to take the statement-pointer types from statement_cache.h rather than declaring them here. A kept statement may already be running when a nested call asks for the same text. For that case, statement() gets a caller-owned spare: if the cache will not hand its statement over, the freshly prepared one goes into the spare. The field list is also kept per statement, but SQLite may re-prepare a kept statement inside sqlite3_step after another connection alters the schema. So I step first and then rebuild the fields only when the SQLITE_STMTSTATUS_REPREPARE count has moved.

schemaChanged() and close() must clear the kept statements, and close() also resets the version bookkeeping. Translations are kept per text up to a bound. A translation that named a table the session could not find is not kept, so a table created later is found on the next call. Tests should check keptStatements() across repeated loads, after schemaChanged, and after close. They should also check that the field names are correct after a schema change made by another connection.